During a restore, each file written into a folder has its whole Windows path resolved to a Linux path again, even though the folder was already found. The restore code needs to look up one name in a folder it already holds and learn its real on-disk name, matched without regard to case, or that it does not exist.

Right now the header only offers whole-path lookups: `driveRoot`, `mappedDrives`, and the `fileExists`-style wrappers over `toLinuxPath`. The implementation file already has `entryName`, which finds a name inside a folder given the folder's path and `stat()`, and `entryIn`, which falls back to the name as given. Neither is usable from the restore code. That code now probably opens and stats each creation folder once and shares it across workers, so it needs a per-entry lookup that does not walk the path again.

I'll declare a thin public `existingName` that forwards to `entryName`. I'm not exposing `entryIn`, because its fallback hides whether the entry exists, and the caller must tell "absent" apart from "exists under its exact name". The signature takes `struct stat`, so the header has to include `<sys/stat.h>`. Tests should check four cases: the exact name wins when it exists, a name differing only in case returns the real spelling, a missing name returns nothing, and with several case-equal entries the first real match is returned.